Cutting a picture into tiles needs more memory than it should. While the new mosaic is built, the picture on display (the one with the grid lines) is still alive, even though it is about to be replaced. And when an earlier cut had more tiles than the current one, its leftover tiles keep the whole earlier mosaic in memory. On large pictures this raises peak memory noticeably. Cutting should need no more memory than the new mosaic requires, and no picture that is shown anywhere may change.

Today BuSchneidenClick drops the store's reference and puts the clean picture into ImBild. Then Mosaikbau allocates a fresh RGB32 mosaic filled with black. The old shown picture's buffer is still held while this happens, so the new allocation comes on top of it. Tiles cut from the picture are views into the mosaic. Entries in puz_var::Teile from index Zaehler onward are left over from a previous, larger cut. They still point into the old Gesamtbild, so that buffer can never be freed.

I'll take a reference to ImBild->bild() before setzeBild replaces it, and pass it to Mosaikbau as a spare buffer. Mosaikbau uses that buffer only if the picture is detached, is RGB32, and has at least w*h*4 bytes. A custom cleanup function keeps the holder alive and deletes it with the mosaic. In every other case the spare is released first and a normal allocation follows. Reuse must never write into a buffer that someone still shows; isDetached is the guard against that. I'll drop the black fill, since every field gets cut anyway. The header comment should then say that uncut fields hold arbitrary pixels. Whether anything relies on black still needs a look. The new parameter gets a default value, so other callers keep working. The constructor becomes explicit.

Before Gesamtbild is reassigned, I'll copy every leftover tile whose bits lie inside the old mosaic's byte range. The range check uses std::less, because plain pointer comparison across separate buffers has no defined order. A test should cover the spare picture both shared and unshared. In both cases the mosaic must match the source picture, and the shared picture must stay unchanged.